The PC serial port class can only open numbered ports, and when an open fails it just returns false with no explanation. Users need to be able to name a specific device, such as a POSIX path or "COM12" on Windows, and to see which device failed and why, for example "no such device". A program that serves both the port and the keyboard also needs a wait that returns when either one has input.

Today open() releases the device, rejects a negative index, calls device.open(index), and on any platform::SystemError releases the device again and returns false. Nothing records the reason, and there is no way to open a device by path. The header is moving PCLportPC onto PCLhostPort, which asks for waitForInput, nameDevice, portLabel and openFailure. I put the open logic into a private acquire(index) so open() stays short. acquire clears failure, then opens by index when devicePath is empty, or with device.openDevice(devicePath) when it is not. It catches SerialOpenError first and builds "label: reason", with the label taken from SerialDevice::portLabel(index) or from the path. A plain SystemError falls back to e.what(). portIndex is set only on success.

nameDevice returns early if the path is unchanged. Otherwise it closes the port if connected, releases the held device and stores the path, so the next open() uses it. Keeping devicePath empty for numbered ports lets the override of portLabel fall back to PCLhostPort's label in that case.

waitForInput wraps device.waitReadableOrKey in a WaitSource and passes it to clock.waitFor, so a test clock can drive it. If a SystemError comes from a line fault, I sleep the slice on the clock and report no input. That keeps a broken line from spinning the loop or throwing out of the wait. Tests should pin down the failure text for a missing path, that failure is cleared after a good open, that renaming drops a held port, and that waitForInput returns true on a key press with no device open.